The FTP client's reading of server replies works only on a live control connection, so the reply framing and the reading of 227, 257, SIZE and FEAT answers cannot be driven from memory by a fuzz target or a unit test. We want these pieces reachable on their own, fed with arbitrary bytes, with the live client's behaviour kept the same.

Today LFtpReadReplyLines builds an LSocketReplySource and an LReplyReader from the connection's socket, then loops over ReadReplyLine. That helper takes the LFtpConnection only so that, on a failed read with a reader error, it can copy the error into c.message, log it and close the socket. The framing logic (opener line, multi-line replies ending at the same code plus a blank) is therefore tied to a socket. I plan to split the framing into LFtpReadReplyFrom, which takes any LReplyReader, and keep LFtpReadReplyLines as a thin wrapper. The wrapper builds the socket reader, calls the framing, and on result 2 calls a new NoteReplyFailure that does the close-and-report step. LFtpCommandCollectLines also uses ReadReplyLine, so it needs its own small wrapper that keeps the same failure handling. The HTTP side is getting the same treatment for status and header reading, and this should match it.

The parsers for the passive address, the quoted folder, the SIZE number and the feature bits also go into the header, so the fuzz target can reach them with inputs taken from memory. Tests should check that multi-line framing still ends on the right closing line, that lines are cut at kLineKept, and that a reader error still closes the connection and sets its message. They should also cover malformed 227 text, a 257 reply with no quotes, and a SIZE reply with no digits or too many.